The invoices-due and 1099 report commands each work out their output format and write the file themselves, so they accept only text, CSV and PDF. They cannot produce a workbook the way other report commands can. All report commands should take the same formats, xlsx included, and give the same errors for output they cannot write.

Today WriteReportAs in the report command file chooses the format with ChooseFormat, refuses PDF to "-" with "PDF output needs -o FILE", and calls WriteReport. The statement command reaches it through a local forward declaration. The invoices-due and 1099 commands do not use it at all. Each has its own extension sniffing, its own "--format must be…" check, and its own PDF/CSV/text writing through OffscreenGui and the report_export helpers. That is why they miss xlsx. The 1099 copy also lowercases the extension and maps "txt" to "text". I still need to confirm that ChooseFormat treats those cases the same way.

These commands have to fail on bad arguments before they open the company, so validation must be separate from writing. I'll split out CheckReportOutput. It runs ChooseFormat, rejects PDF to "-", and rejects xlsx to "-" with "--format xlsx needs -o FILE". WriteReportAs then calls it before writing. Both functions get declared in a new cli/report_output.h header, which replaces the forward declaration. The two commands drop their copies and call the shared pair. Tests should check that xlsx is written through -o, that xlsx or PDF to stdout is a usage error raised before any company access, and that the format is still inferred from the file name.